Callers across the meter, including the unload path, branch on raw Windows version tests such as IsWinNT, IsVistaOrLater and IsWin2000OrXP to decide which CPU source to close, whether translucency works, and whether page-file mode exists. They should instead ask what the system offers, so each decision says what it depends on and fakes stay simple.

Today UnloadMeterFrm hides the window, pumps messages once, and then calls IsWinNT on app.platform.os. On NT it calls CloseCpuCounter, and otherwise StopCpuStatistic. The helpers in metrics/os_checks.h make every caller read version numbers and work out for itself what a version implies. I want the OS interface to answer the real question instead. The win32 system and the test fake will both expose QueryCapabilities, built by WindowsCapabilities from the version info, and QueryVersion becomes private to Win32System. Here the test becomes whether the CPU source is CpuSource::ProcessorTimes. I am not keeping a thin IsWinNT wrapper, because that would keep the version arithmetic spread across callers.

The same swap has to happen wherever a CPU counter is opened or read, so the open, read and close steps always pick the same source. The Vista checks become the negation of pageFileMode, and the transparency check becomes translucency. I drop the os_checks include everywhere. Capabilities are recomputed on every call, just as the version tests were.

A test should pin down that unload closes the counter when the source is processor times and stops the statistic otherwise, with the window still hidden before either happens.